The soak run of two windows playing online through a cutting proxy reports only the resident memory of the whole process, measured right after the first connection. That baseline still includes first-time setup. It also cannot tell which window grows, or whether growth is heap or allocator slack. I want the report to show, for each window, how much heap it holds and how many objects it owns once warmed up and again at the end. Cuts happen only between moves and only per connection. I want them drawn per game, and sometimes landing just after a resignation or a draw offer.

Today the soak measures `ResidentKiB()` once, after the first successful connection, and once at the end. Both windows live in one process, so this number mixes host and guest, the proxy and the soak itself. Resident size moves in pages and stays up after the allocator frees memory, so a flat or rising figure says little about a leak. The baseline is also taken before any box, new-game dialog or reconnect path has run even once, so one-time allocations look like growth.

Running the two windows as separate processes would not fit this harness, which drives both windows directly. Instead I want to count live heap bytes and charge each change to a side. The count is `mallinfo2().uordblks` normally. Under AddressSanitizer the allocator is replaced and mallinfo means nothing, so there I use `__sanitizer_get_current_allocated_bytes`. I declare it myself because the sanitizer header comes only with clang. Detection checks `__SANITIZE_ADDRESS__` for GCC and nests `__has_feature` so GCC does not choke on it.

For attribution I override `notify` in a `QApplication` subclass and find the side by walking the receiver's parent chain up to a window. Everything that handler does gets charged to that side. The charging works as a mark-and-settle ledger. On entering, whatever was allocated since the last mark is settled to whoever was current, then the new side takes over. Nested handling is therefore charged to the innermost window. I also charge a side explicitly where the soak drives it directly. That covers making each window, `Start`, each move in `ActOnce`, the offer or resignation before a cut, `LeaveByMenu`, and the Answerer's handling of a modal dialog, which is charged to its owner. The split is not exact. An event a window posts is freed by the event loop after delivery, outside any charge, so that and the proxy's traffic go to an unattributed total. I print that total so the windows plus the rest add up to the process's heap. Before the final report I wait 500 ms and settle once more, so the last events' frees are counted. The object count per window is its `findChildren<QObject*>()` size plus one. That count catches leaked dialogs or sockets that byte totals could hide.

The baseline moves to the moment ten games have been played. By then each path has run at least once, so later growth should be steady state. Heap, resident size and object counts are all taken at that point.

For cuts, the current `willCut` is drawn once per connection with `Chance(40)` at a move between 1 and 119. The `!willCut` guard also lets a cutting connection run past the wanted number of games. I draw per game instead: `kCutPercent` of 30, a move offset from 0 to 39 counted from that game's start, and one of three moments. For a draw offer or a resignation, the mover acts first and then waits 0 to 299 ms before the cut. The cut can then land before, while or after the peer reads the message, which is exactly the racy case. Since cuts are per game, the loop can stop as soon as enough games are done.

The pass condition stays as it is: no desyncs, no stalls, every cut reported to both players, and no failed starts. The report gains the cut breakdown by moment and the per-window heap and object figures. A steady end-to-start difference per window is what I'll read for leaks. The raw-peer test elsewhere probably covers the close versus reset cases in isolation.